In the rule editor, picking markers writes the page source to ClassDir/test.txt and hands that GBK file to the system's default viewer. The viewer often shows it poorly, and the user cannot search it from inside the app. Writing a price rule is also awkward: the user has to work out the markers or the element by hand. The picked source should be shown in the app itself, with search. There should also be a way to pick the price on the loaded page and have the chosen rule fill the editor's fields, without saving anything. A test window whose renderer has died should no longer stay blank.

Today RuleTestController connects two signals from RuleEditorPage, testRuleRequested and pickMarkersRequested. Both go through OpenWindow, which reuses an existing RuleTestWindow if there is one. When a pick finishes, RuleTestWindow::DumpPageSource writes the lowered source atomically and then opens the file through the shell. The controller never learns that the pick ended. OpenWindow also raises whatever window it finds, even one whose renderer has crashed, so the user keeps getting a blank page.

For the source view, I am replacing the shell open with a signal. RuleTestWindow emits SourceWritten with the text and the path after a successful write, and the controller answers by showing a SourceViewWindow. I keep that window in a QPointer, sourceWindow_, with WA_DeleteOnClose. A second pick deletes the old view before making a new one, so there is only ever one view and it shows the latest source. Another option was to let RuleTestWindow own the view. That does not work, because RuleTestWindow closes itself right after the pick (RequestClose) and would take the view down with it. So the controller has to own it. I also add SourceWindow() so tests can reach the view. The destructor deletes the view along with the other windows. On a failed write nothing is emitted, and the failure message path stays as it is.

Price picking gets a separate window, PricePickWindow, driven by a new pickPriceRequested signal from a new button on the page. PickPrice reads the link the same way PickMarkers does and returns early if there is none. It reuses pickWindow_ unless its renderer is gone, in which case it deletes the old window and builds a new one. The callback captures a QPointer to the controller rather than a raw this, so it does nothing once the controller is gone. FillEditor checks page_, selects the method, and then sets the markers or the element from the rule's GBK fields through FromGbk. It saves nothing, as the header comment promises. Other methods only change the method selection. I apply the same renderer-dead check inside OpenWindow, so a dead test window is deleted and a new one takes its place, and I update the header comment to match.

Edge cases: deleting through QPointer::data() on a null pointer is harmless. WA_DeleteOnClose nulls the pointers once the user closes a window. The page can also disappear while a pick window is still open, which is why both self and page_ are checked.

Tests should pin down several things. After a marker pick, SourceWindow() becomes non-null and nothing is handed to the system viewer. The view's text contains the lowered source, and its search finds and selects a price. A failed write leaves SourceWindow() null. Choosing a price proposal fills the editor's method and fields.